Writing an object into the spool opens its temporary ".part" file in a way that follows a link, or truncates and reuses a file already sitting under that name. The spool is shared with the operators' group, so a write must only ever produce a brand-new file of its own.

Today booSpoolWrite builds sTemp as a hidden ".name.part" path inside the spool. It then opens it with O_CREAT | O_TRUNC, which silently reuses whatever is already at that path. If someone in the group left a symlink there, the truncate and write land on the link's target. I considered unlinking first and keeping O_TRUNC, but that leaves a window between the unlink and the open. A randomised mkstemp name would also work, but it changes how the temp name relates to sFinal, which is probably renamed into place later. Instead I open with O_EXCL and O_NOFOLLOW, so the open only succeeds by creating a fresh regular file. O_EXCL with O_CREAT already refuses links, and O_NOFOLLOW states the intent plainly. With nothing pre-existing, dropping O_TRUNC loses nothing.

One edge case is a stale ".part" left by an interrupted earlier write. It now makes the open fail with the "cannot write in" message instead of being overwritten. Whether anything cleans those up on failure or at startup still needs a look. Tests should cover three things. A normal write still succeeds. A regular file pre-placed at the temp path makes the call return false and leaves that file's contents untouched. A symlink placed there also fails, and its target is not modified.